If the main window is closed while a map load is still running, the load keeps going. It goes on to the next dialogs, loads railway data, and may show prompts after the user has chosen to quit. Closing the window should end the program cleanly, with no further dialogs and no leftover work. Every top-level window should end the program the same way.

Today frmMain::loadSequence runs its prefecture dialog and then, in City mode, the district dialog. After those it loads railway data when UseTrain is set and carries on with the WhatCity/WhatPref branch. Nothing checks whether the user closed the window partway through. closeEvent already sets things up so that a close during work is noted in m_closeRequested. It then accepts the event and calls QApplication::closeAllWindows() and QApplication::quit(). The sequence that was already running still returns into the rest of its steps. I will check m_closeRequested after each dialog stage and return early. The same check goes into showLoadProblems and cmdBuildCSV_Click so that nothing more is asked on the way out.

For the quit itself, I am replacing the closeAllWindows/quit pair with a shared platform::endProgram(). frmFighter, ChangeWindow and frmGetCountry each called QApplication::quit() directly, and they will call endProgram() too. That gives one place where the program ends, and a test can record the end instead of carrying it out. The test should close the window during a load and check that no later dialog appears and that the end is recorded.